The menu editor has no way to copy and paste an item. Users want to copy a main item and everything below it, from this menu or another one, and paste it before or after a node or as its last subitem. The pasted copy should bring its attached data, and the editor should refuse a paste that does not fit the menu.

The JSON module can already serialize one node and its subtree with SubtreeToJson, in the shape MenuToJson uses for each item. The clipboard therefore has a natural format, but nothing reads that form back except a whole-menu import, and that import replaces doc's tree. I am declaring a SubtreeFromJson next to SubtreeToJson in this header, which means the header needs menu_change.h for Subtree. I don't want a second parser, so the implementation runs the existing Importer on a scratch document that carries doc's options. Running the item through ReadNode with Role::Main checks it exactly as an import checks a main item. Node texts come from doc's kinds. Whether a kind is actually in the active list is left to the editor's CanPaste, and the comment says so. On bad input the function throws MenuJsonError.

Other pieces are needed too. MenuEditor needs PastePlacement, CanPaste and Paste. InsertItem's folder conversion is pulled out into MakeFolder so that Paste can reuse it. The random-edit test round-trips a node through JSON and pastes the copy. A failure like a long kind name in a 22-byte menu should count as a refusal, not a crash.